The designer's New Project command only asks for a folder and creates a blank project with a single main page. Authors get no chance to include the usual starter pages, such as a splash screen or a screen background, from the shipped templates. Page > Load From Template... stays greyed out even when a project is open, and Back Ground Color... jumps straight into the system colour picker instead of the designer's own Color Editor. New Project should run a proper new-project wizard, Load From Template... should work whenever a project is open, and the work-area colour should be chosen through the Color Editor, with Custom still reaching the system picker.

Right now `TMainForm::NewProject` commits any property edit and confirms leaving the current project. It then calls `PickProjectFolder`. If the chosen folder already holds a project file, it asks "The selected folder is a project folder, the project files exist, overwrite it?" and finally calls `StartNewProject`, which is just `CreateBlank` followed by `ProjectOpened`. `OpenProjectFolder` uses the same shortcut when the author agrees to create a project. The main-form test drives this by feeding `folderAnswers` to the folder picker and queueing a No to check the overwrite question. The Page menu registers "Load From Template..." without a handler, so it can never be enabled.

I'm replacing both paths with a single wizard entry point. `NewProject` passes it an empty folder, and `OpenProjectFolder` passes the folder it already knows. Folder choice and page selection then live in one dialog, `TNewProjectForm`. Because the folder now comes from the wizard's own folder edit, stubbing the picker no longer fits. The test should catch the modal dialog with `OnNextDialog`, cast it to `TNewProjectForm`, type the fresh folder into `FolderEdit()` and accept. The tool test expects a forced `new` to produce Main Page, Splash Screen and Screen Background, so the splash and background pages are probably included by default. To keep the existing expectation that a new project is just "Main Page", the test unchecks `IncludeBox(PageKind::SplashScreen)` and `IncludeBox(PageKind::ScreenBackground)`. The save check stays as it is: the page file and `autorun.ico` still have to land in the folder.

The overwrite check no longer belongs to `NewProject`. I'm dropping the part of this test that queued a No and looked for the overwrite text. Where the refusal of an existing project folder now happens, inside the wizard or shared with the command-line `new`, still needs a look. That refusal should get its own test instead of the old message-box assertion. The tool test already pins the command-line side: without `--force` the existing pages stay.

Load From Template... gets a real handler and joins the captions that `UpdateCommands` enables while a project is open. In the menu table test, its expected enabled flag changes from false to true. The test form starts with an open project, so enabled is correct there. The Tools menu's Page Template and Object Template entries gain handlers too. Those are tested elsewhere, if at all, and don't touch this file's expectations beyond the table.

The background colour now goes through a Color Editor dialog before anything reaches `PickerSeam`. The test must answer that dialog. It checks the title "Color Editor", finds the Custom and OK buttons by `accessibleName`, clicks Custom so the seam's answer of (0x10, 0x20, 0x30) is taken, then clicks OK. If either button is missing, `ASSERT_TRUE` stops the lambda. The stored BACKCOLOR and `Surface().WorkAreaColour` stay at 0x302010, which shows the colour is still packed red in the low byte.

Adding the wizard include for `TNewProjectForm` and `QLineEdit` covers the new types the test touches. The points the test has to pin are these: the wizard is what New Project opens, its folder field decides where the project goes, and the include boxes control which starter pages appear. On top of that, Load From Template... is enabled with an open project, and the Color Editor's Custom path still delivers the picker's colour.